Columns in the TfrmGongy grid that nobody has sized yet cut off their titles, so "Mobil szám" shows as "obil szám". Those columns should open wide enough to show their full header text. The every-window screenshot test source should also stay tidy and formatted.

The real fix belongs in TfrmGongy::applyColumnWidths, not here. Today it sets every visible column to its stored width. A column that was never sized gets the "no width" value, which is too narrow for its header. I give those columns at least the header's section size hint and leave user-chosen widths alone. That keeps saved views exactly as they were.

In this test file I only re-wrap one line. ScreenshotEveryWindow walks every window in Hungarian and English. For each widget it builds a name from the object name, falling back to the meta-object class name, and saves one screenshot per unique name. The line computing that name is longer than the formatter allows, so I break it after the assignment. The logic stays identical. The test stays DISABLED_, and it is still the easiest way to check by eye that the grid headers now show in full. Nothing new needs pinning down in this file.